The annual list layout test rejects correct title layouts whenever the title wraps right after a hyphen. The test rebuilds the title from its laid-out lines, and in that case the rebuilt text carries an extra space that the real title does not have. The test should accept any correct wrapping, including a break after a hyphen, and still catch real errors in the title text.

The test collects the title's laid-out lines into titleLines. It joins them with single spaces and compares the result with the title, after turning the title's newlines into spaces. That only holds when every break falls at a blank, because the blank is dropped there. When the layout breaks after a hyphen, the hyphen stays at the end of the line and no blank was lost, so joining with a space puts in one the title never had. The layout is right and the test is what is wrong.

I will build the joined string by hand. The first line, and a line that follows one ending in '-', are added with no separator, and every other line gets a single space. A title that really contains "- " right before a break would then be rebuilt without the space. That is an edge the test accepts, and such a title probably does not occur. The comparison still catches lost or doubled words. The column-header and band checks that follow stay as they are.